After editing a pilot, from the menu or by double-click, the pilot list ends up with no selection, so Odstranit or a second edit has nothing to act on. The edited pilot should stay highlighted and selected wherever its new line sorts, and the window and the organiser should show the same line.

Today CRaceDlg::EditPilot rejects duplicates, deletes the selected string and adds the new line. Nothing reselects it, so GetCurSel comes back LB_ERR, and the test currently pins that down. The list sorts, so the new line can land anywhere, at the top in the Adam case. Reusing the old index would point at the wrong pilot. AddString returns the position where the line actually went, so I pass that straight to SetCurSel. I do that before RebuildRoster, which probably reads the list and should not disturb the selection, though I still need to check that.

The test should assert that after the menu edit GetCurSel is 0. It should also assert that the underlying QListWidget's currentRow is 0, so the organiser's highlight matches the dialog's selection rather than only the wrapper's own state. The list pointer has to be declared earlier for that, and the double-click part then reuses it.